Saving config.ini when it is a symbolic link, for example into a dotfiles folder, replaces the link with a plain file and cuts it off from where it is kept. A save through a link, or a chain of links, should update the file the link leads to and leave the link in place.

Today write_atomically writes the bytes to the file's path with ".tmp" added, then renames that temporary over the path. When the path is a symlink, the rename replaces the link itself. The link turns into an ordinary file, and the real target keeps its old contents. Writing through the link in place would keep it, but it would lose the atomic replace. So I still rename, only onto the file the link finally names. The temporary also goes next to that file, so both sit on the same volume and the rename is not made across folders. I resolve the destination through a platform helper, platform::link_destination. It follows relative and absolute targets, chains, and, on POSIX, targets that do not exist yet. It throws on a loop or on a link it cannot read. The Windows version needs its own work through the final path of a handle. The error message should name the destination.

Tests should pin down several things. The link survives the write, and the target gets the new bytes. No .tmp file is left beside the link or beside the target. A link to a link works. On POSIX, a link to a file not made yet creates that file, and links in a loop throw and write nothing anywhere.